Every time a pick is added to the draft, the log reads the entire draft file back from disk. It only does this to check whether the file ends without a line break, which happens when someone edits the file by hand and saves it that way. The cost grows with the draft, and if that read fails the check is silently skipped. Adding a pick should no longer require re-reading the file. A hand-edited file that lacks a final line break must still never have the new pick glued onto its last line, where the pick would be lost on the next load.

Right now `Append` builds the record with `PickRecord` and adds "\r\n". It then calls `ReadWholeFile(file_)` and, if the contents are non-empty and do not end in '\n', puts an extra "\r\n" in front. That is a full read of the file for every pick, just to learn one byte. If the read returns nothing, the guard is skipped and the pick can still end up glued to the last line. `Load` goes through `ReadFile`, which returns parsed picks only, so the raw bytes are not available at load time.

The file's ending only changes through this class or through an outside edit, and an outside edit is already caught at load. So I want `Load` to read the raw bytes with `ReadWholeFile` and parse them with `ParseDraftFile`. It can then record in a new member, `lastLineOpen_`, whether the bytes are non-empty and do not end in '\n'. An empty file name or a missing file counts as empty contents, which means not open. I still need to check that `ReadFile` treated those two cases the same way, so that a fresh draft still loads. `Append` then prefixes "\r\n" only when the flag is set, and clears the flag after `AppendDurable` succeeds. On failure the flag is left as it was. I considered caching the last byte or stat-ing the file, but the flag is enough. A file ending in "\r" alone still counts as open, just as it did before.

Other writers have to keep the flag accurate. `Clear` writes an empty file, so it resets the flag when the write succeeds. `Delete` rewrites the file, and I reset the flag there too. That rests on the rewrite ending every line with a break, which I should confirm in the rewrite code. The member goes in the class with a default of false.

Tests should load a file that lacks a final break, append a pick, reload, and check that both the old last pick and the new one are intact. They should also check that a second append adds no blank line. For a file that already ends in a break, an append must not insert an empty line. After `Clear` or `Delete`, the next append must not start with a stray break.